Reading a preset record is slower than it needs to be. Every key a reader looks up, including the presence checks for older formats, scans the record text again from the start, so a record with many keys is read many times over. The reader should go through a record's text once and then answer every key lookup from that single pass. The values read must stay exactly the same: the first line wins where a key repeats, the header counts as an empty key, and reading stops at the next "$".

Today ReadTilingParams calls ReadRecordKeys on the raw text, and that calls ReadRecordField once per key. Each of those goes through FindRecordField, which walks the lines from byte 1 until it hits a match or a "$". On top of that come the explicit FindRecordField checks for "F2" and "L" and one check per entry of kSwitches. The cost grows with keys times lines. I'll parse the record once into a vector of key/value views. I'll stable-sort it by key and drop later duplicates, so the first line of a repeated key still wins, and lookups become a binary search.

Because the constructor is implicit, existing callers that pass a string_view to ReadRecordKeys keep working. ReadRecordKeys takes the parsed object, so the tiling, trail, fractalize and meta-brush readers each build it once and reuse it. The views point into the text, so the text has to outlive the parsed object, which it does inside each reader. A test should cover a repeated key, the empty header key, and a key after the next "$" that must not be found.